2D drawing picks up whatever lighting state the 3D scene left behind. HUD elements, screen-space and normalised quads, and screen strips can come out shaded, darkened or tinted when scene lighting is on, because nothing turns lighting off for them. I want every 2D path in the draw module to render unlit, and to leave the caller's lighting exactly as it found it once the 2D draw finishes. That way a 3D pass that follows still gets its lights, and UI looks the same whether or not the scene uses lighting.

Right now the 2D entry points reset several pieces of state before drawing and put them back afterwards. Begin2D disables depth test and clears RenderState.dwFrontFace and bDepthTest, and End2D restores them. DrawScreenQuadSized and DrawNormalisedQuad bind the quad arrays, unbind buffers, set up an ortho projection, and change culling or depth depending on depthMode, undoing that at the end. DrawScreenStrip saves world, view and projection, disables cull and depth, draws, and restores. None of them touches lighting, so the 2D vertices are lit with whatever the last 3D pass left enabled. That is the cause of the wrong shading.

The lighting module already tracks lighting state, probably as a stack, with a push that sets a new enable value and a pop that restores the previous one. I'll include Render/Lighting.h and call PushLighting(0) at the start of each 2D path and PopLighting() at the end. I could call a plain disable and then re-enable, but that would turn lighting on after a 2D draw that happened while lighting was already off. That changes caller state, and with nested calls it gets worse. A push/pop pair restores the exact prior value, and it nests cleanly. That matters because DrawScreenQuad probably goes through DrawScreenQuadSized, and the quad helpers may be called inside a Begin2D/End2D bracket.

The main risk is keeping the pairs balanced. Every push needs its pop on every exit path. DrawScreenQuadSized and DrawNormalisedQuad do their depthMode branches and then fall through to the end, so popping last is fine. I should still check that no function returns early between the push and the pop. Begin2D and End2D are split across two calls, so callers who call Begin2D without End2D would leak a stack entry. I need to check the call sites, and whether the lighting stack has a bounded depth. DrawTextureGrid and any other 2D helper that doesn't go through these paths should also get a look.

For testing, I want to enable lighting, run each of the 2D functions, and assert that lighting is disabled during the draw and back to enabled afterwards. I'll repeat that with lighting disabled beforehand and check it stays disabled. I also want a nested case, a screen quad inside Begin2D/End2D, to confirm the stack depth returns to where it started. Finally, I'll run a visual check that HUD quads render at their specified colour while the scene lights are active.